The shape settings (depth, corner radius, area, relief, profile, contrast, gloss, opacity, anti-aliasing, texture anchor) are spelled out field by field in many places: the recipe reader and writer, the journal, and the tests. Whenever a setting is added, each of these places has to be edited by hand, and one that gets missed goes wrong without anyone noticing. The CLI tests should check every shape setting, including any added later, without anyone having to remember to extend them. The equivalence test should also say which setting differs when it fails.

Right now the ShortRecipe equivalence test compares two parsed shape lists field by field. It checks the six fields under controls (depth, cornerRadius, contrast, gloss, opacity, antiAlias) and then innerArea, outerArea, raised, arched and textureAtShape. The ScaleSet test sets shape.controls.depth directly. Shapes are moving to one table-driven parameter set, so these fields go away. ShapeStep will probably hold a ShapeParameters value indexed by ShapeParameter, and shapeParameterTable() will list every row with its recipe key.

I'll rewrite the comparison to loop over shapeParameterTable() and compare parameters[row.parameter] on both sides, streaming row.key so a failure names the setting. This is better than swapping each old field for its own parameters[...] line, because that hand-kept list is exactly the thing that goes stale. With the loop, a row added to the table gets covered for free. One side effect is that area now compares as a single word index, where it used to be the two booleans innerArea and outerArea, so the split between inner and outer no longer appears separately in the test. In ScaleSet I'll use parameters.set(ShapeParameter::Depth, row.depth). ShapeParameters does not clamp values, which matters here because the test feeds depths at scale.

The table header has to be visible to the test. I'll include texture/rolled_texture.h, assuming it brings in the parameter declarations, and I should confirm that it does. Other tests in this file that touch the old fields will probably need the same treatment. The writer now skips the Anchor key when it holds its initial value. Round-trip tests should check that a recipe without that key still reads back to the initial anchor.